When tarvex is started from Explorer or the Start menu, nothing it says before its window opens ever appears. That covers an option mistake, the --help text, a missing virtual gyro, or a window that could not be created. The program just exits silently. Such messages should still reach the user, with an error look when they report a failure.

Today WriteToParentConsole writes to the standard handle if one exists. Otherwise it attaches to the parent's console and opens CONOUT$. If AttachConsole fails it returns quietly, and the same happens when CONOUT$ cannot be opened. A GUI launch from Explorer has neither a standard handle nor a parent console, so every start-up message is lost. I'll make it return a bool, false when it found nowhere to write. Empty text returns true, since it needs no fallback. I'll also treat ERROR_ACCESS_DENIED from AttachConsole as already attached, because the console stays attached for the process and a second message (output, then error) would otherwise fail.

On top of that I'll add TellAtStart. It tries the console first, and if that fails it shows a MessageBoxW captioned "Tarvex", using MB_ICONERROR or MB_ICONINFORMATION depending on the error flag. It strips trailing newlines, which only a console needs. Every start-up caller in RunApplication and ApplyAdapterOptions switches over to it. Console users keep their piped and redirected output unchanged. A test could check the return value when no console exists, though showing the box itself is hard to automate.